The render, stats and flights subcommands each run their own loop over the input data files. The flights command reports failures in its own words and never prints the load warnings the others print. All three should load and report file errors and warnings the same way.

Right now render, stats and flights each loop over their files. Render and stats call loadDataFileReporting per file. Stats also records plot.signals.size() before each load so it can summarize the new data sets. Flights calls datafile::loadDataFile directly, so it prints its own unableToOpenMessage text and drops the warnings the shared helper reports. The per-file bookkeeping is duplicated, and flights has drifted away from the others.

I'll add a loadDataFilesReporting beside the single-file helper in this header. It loads the files in order and stops at the first failure. After each file it calls an optional callback with the file name, the index of the first new data set and the count. That covers stats (warn when count is 0, then summarize), flights (analyse each set) and render (no callback). A test should check that the first/count values match the sets each file adds, and that loading stops on an unreadable file without calling the callback for it.